Sending a large XML document over the connection takes far more memory than it should. Today the whole compressed archive is copied out into one buffer, and on top of that the transfer's write path may buffer it again. With server documents of hundreds of megabytes, the peak can be several times the archive size. The archive should instead be streamed to the socket in pieces. The wire format must not change: a 4-byte length prefix followed by the archive. Small documents and tests should still be able to get the whole archive as bytes.

Right now PackZipEntry builds the zip into an in-memory zip_source, then allocates a QByteArray of reserve plus stat.size bytes and reads the whole archive into it after the reserved prefix. So while the libzip buffer is still alive, the archive sits in memory twice. TXMLData::Send then pushes that block through openWriteBuffer and write, and from what I understand of TcpConnection, write appends to m_writeBuffer while the buffer is open. That is probably yet another copy before closeWriteBuffer sends it. The reserve parameter only exists to save one of those copies.

I want to turn the packing step into an object that owns the opened zip_source and hands out its bytes on request. It reports size() from the stat it already takes and frees the source in its destructor. Because it owns a raw source, it has to be non-copyable. Its read returns 0 at the end and throws through packFailed on a negative result. Send can then fill a fixed-size piece, put the prefix in front of the first one, and write each piece straight to the socket. That only works if progress reporting no longer depends on the write buffer, so TcpConnection's work counting needs to become incremental, driven by bytes actually sent or received. A size above INT32_MAX must be rejected, because the prefix is 32 bits.

PackZipEntry stays as a thin wrapper for small documents, without the reserve argument. Its read loop has to treat an early zero from read as an error, not loop forever. Tests should pin down three things. The streamed bytes must equal PackZipEntry's output, including when the archive size is an exact multiple of the piece size and when it is empty or tiny. The prefix must carry the archive length. And a round trip through UnpackFirstZipEntry must give back the text.